The invoice item form's "Lote Validade" and "Distribuição Financeira" tabs only show a "not yet available" notice, so lots and cost-object distribution cannot be viewed or edited there. The tabs should actually work, and lot totals should be checked against the same query the lot tab uses.

Right now, ItensNotaEntrada::Q_Item_EntradaBeforePost compares the item's QUANTIDADE_UND with a lot total read through sqlitem::Q_TotalLote, keyed by SEQUENCIAL_ITEM_ENTRADA. The check only runs in Edit state when UTILIZA_LOTE_VALIDADE is 'S'. The item form also opens Q_TotalLote from that same item SQL. I'm moving the lot and cost-object statements into their own list SQL header (ListasNotaEntradaSql.h, namespace sqllistas) alongside the new lists support. So the total query becomes sqllistas::Q_TotalLoteItem, and both the before-post rule and the form's Q_TotalLote need to point at it. That way the "Quantidade da Nota divergente" check and the tab's total can't drift apart.

The rule itself stays as it is: same parameter, same QUANTIDADE comparison, same refusal message. Still to check: the old sqlitem::Q_TotalLote probably has no remaining users and can be dropped. A test should edit a lot-controlled item whose lot quantities differ from QUANTIDADE_UND and confirm the post is refused, and confirm that matching totals post fine.